When a JPEG is too big to decode, the error only says "RASTER_MAX_MEMORY exceeded". It does not say how big the picture is or how many bytes it would need. The JPEG decoder also always uses the fixed compile-time ceiling, even when the program has set a lower limit that suits the machine's memory. The refusal should give the picture's size and byte count, so the program can explain it to the user in its own words. The decoder should also respect whatever limit is in force.

Today the JPEG decode path sets libjpeg's max_memory_to_use from the constant RASTER_MAX_MEMORY. So a progressive file's coefficient buffers can grow up to the absolute ceiling, not the lower limit the program may have chosen. The check after jpeg_calc_output_dimensions uses RasterImage::FitsMemoryLimit, which now compares against the runtime limit. On failure, Refuse copies in a bare fixed string. I'll set max_memory_to_use from RasterImage::MemoryLimit() so libjpeg and the picture obey the same limit. For the refusal text I'll use RasterTooLargeFor(width, height, bpp). It builds the standard "RASTER_MAX_MEMORY exceeded: W x H pixels, N bytes" text, which RasterTooLargeFromText can parse back. This also keeps JPEG in line with the GIF and JPEG XL readers.

Refuse writes into err.message with snprintf. I'm adding an explicit precision of sizeof(err.message) - 1 so the text is cut cleanly. It's probably worth checking that err.message is large enough to hold the full sized text, since a cut-off text would no longer parse. A test should lower the limit, decode a JPEG larger than it, and check two things: the error parses to the output width, height and padded byte count, and a picture under the limit still decodes.